When a checkout cannot finish, its history record is supposed to be taken back, but today only the record's own bytes are removed. If the write had to put a line break in front of the record, that break stays behind. If the write created the month file, an empty file stays behind. An append that failed partway is never cleaned up at all. The month file should end up exactly as the checkout found it. Separately, a folder that refuses new files should be reported as read-only rather than as a failed write.

Today RemoveTail checks only that the file ends with the record plus CR LF and truncates those bytes off. It knows nothing about the file as the append found it. A line break that AppendToFile put before the record therefore survives, and so does a month file that the append itself created. A failed append's partial bytes cannot be matched against a full record, so they cannot be removed this way either. The only reliable anchor is the size the file had before the append, so I want that size passed in as an optional.

TakeBackAppend handles three cases. A missing size means the append made the file, so I remove it. Otherwise I require the file to be at least sizeBefore plus the tail long, and to still end with the tail. Then I truncate to sizeBefore rather than to size minus tail, which takes any leading line break with it. An empty tail covers the failed append: the end check is trivially met and the file is cut back to its old length. I should check that ReadAt copes with a zero-length read.

RemoveLastHistoryRecord must take sizeBefore and pass an empty tail for an empty record. Its caller must record the size before appending, which still needs a look. I am also moving FollowLinks out so other code can use it, and adding RefusesWrites (EACCES, EPERM, EROFS) so ReplaceFile reports ReadOnly when creating the temporary fails with one of those errno values. Tests should pin down:
- taking back an append to a file without a trailing break, which restores the exact bytes;
- taking back an append that created the file, which leaves no file;
- a failed partial append cut back to sizeBefore;
- refusal when the file no longer ends with the record.